When the program is started with a database and a page argument that is not a usable page number, such as "0", "abc" or "-3", the window does not reliably show the normal first page. It should open exactly as if no page was given.

The start-up path takes an optional page text after the database path and, as the neighbouring test shows, selects that page through its ancestry. How a bad text is handled still needs a look. A plain integer conversion probably turns "abc" into 0 and keeps "-3" as a negative value, so the lookup can select a missing key or skip the default. I want anything that is not a positive page number to fall back quietly to the default selection rather than be guessed at or clamped, since clamping "-3" to 1 would only hide the bad input.

The test loops over "0", "abc" and "-3" and calls app::resetExiting() and window->unload() on each pass, so the runs stay apart. For each text it checks the title "sample.txdb 文書No:1" and that tree()->SlctdKy() is "N0-1". Tagging each expectation with the page text shows which input failed.